When a search returns a very large answer (megabytes of JSON), the window freezes while the result page is built: it cannot be moved, clicked or repainted until the page appears. Building a new page should no longer hold up the interface, and a slow page for an older search must never replace a newer search's results or failure. Separately, if the embedded page renderer dies (a crash, being killed, running out of memory), the result area stays dead. It should recover on its own, come back empty, and show the failure state.

Today `ShowResponse` stores the body in `SearchState().ResponseText` and calls `ShowResults`. That path parses the answer and builds the HTML on the UI thread, then applies it. For a response of megabytes, parsing, building every card and converting the result to a `QString` takes much longer than a frame. The event loop stalls for the whole time. Nothing watches the web page's renderer either, so when it terminates, the `TWebView` sits there with no process behind it until some later navigation happens.

I want the heavy work on `QThreadPool::globalInstance()`, with the UI thread only doing the final apply. The worker must not touch shared state. So I capture everything it needs by value: the body (moved in), `PageSize`, `PageNo`, `ItemSite` and `PicHost`. It calls `render::ComputeResults` with `false` for both "enabled now" pager flags. If it throws, the worker catches the exception and builds `render::FailureView(render::StatusLineText(e.what()))` instead. The worker also does the UTF-8 to `QString` conversion, since that is costly for big pages, and clears `View.Html` so the page isn't held twice. The result goes into a shared `TBuiltPage` together with the body. I post it back with `QMetaObject::invokeMethod` on `qApp` as a queued call, so it runs on the UI thread. A `QPointer` to the form makes the call a no-op if the window is already gone.

The pager states are why the worker passes false. `ComputeResults` normally blends in the current button states, which only the UI thread may read, and those can change while the worker runs. So I split that logic into `render::ResolvePager`. `PageBuilt` applies it with the live `PageNo` and the current `isEnabled()` of `LastPageBtn` and `NextPageBtn`. The tail of `ComputeResults` that set `LastEnabled`/`NextEnabled` is removed there. Its behaviour needs checking: the synchronous `ShowResults` path should give the same buttons as before. Apply gains an optional pre-converted `html` pointer so the already-built `QString` is used directly.

Stale results are handled with a counter, `FPageSerial`. `DoSearch`, `ShowFailure` and every `ShowResponse` bump it. `PageBuilt` drops any page whose serial no longer matches. This covers a new search started while a page is building, two answers arriving close together (the older finishing second), and a failure arriving in between. I considered cancelling the pool task instead, but a counter is simpler and harmless: a dropped page only costs the work already done. `ResponseText` is set only when the page is accepted, so a dropped page never leaves its body behind.

For the renderer I connect `QWebEnginePage::renderProcessTerminated` right where the view is created in `Browser()`. The connection is queued, so asking for a new document happens after the old process is fully gone, not inside its teardown. The handler logs a warning under `lcApp` and calls `ShowFailure`. That clears the stored response and applies the failure view, which probably goes through the blank-navigation path and starts a fresh renderer. Because `ShowFailure` bumps the serial, a page still building is discarded too. The header needs the new declarations, and this file the includes for `QApplication`, `QPointer` and `QWebEnginePage`.

Tests should pin down `ResolvePager`. It should leave a failed or blank view alone and, for a single page, keep the current Last state but turn Next off. For multiple pages it should enable Last only from page 2 and turn Next off on the last page. A form-level test should show that a page finishing after a newer `DoSearch` or `ShowFailure` is not applied, and that an exception in the worker yields a failure view. A test that kills the renderer process, if the harness allows it, should see the failure state and a working view afterwards.